Today, unsaved changes to a machine are lost without warning when the window closes, a new machine is started, or another file is opened. Before the machine is replaced, the user should be asked whether to save, discard, or cancel. Cancel must keep the current machine as it is. Otherwise a stray click can silently throw away work.

The dialog interface has a generic askQuestion that takes a list of button texts and returns an index. I could build the save prompt on top of it, but then every caller would have to map indices back to meanings, and "closing the box" would mean -1 in one place and something else in another. A dedicated askToSave that returns a three-valued SaveAnswer (Save, Discard, Cancel) keeps the editor's logic readable. The scripted test double can then answer with the same button texts ("保存", "保存しない", "キャンセル"), and when it runs out of answers it cancels. In the Qt version, the escape and close paths fall through to Cancel, and 保存 is the default button. I also expose a static saveQuestionBox that returns the unshown box, which the caller owns, so the documentation's pictures can capture the real box.

The editor then needs a guard used by new, open, opening a recent or dropped file, and close. It should proceed when nothing is unsaved, and when the user chose Save it should proceed only if the save actually happened. A cancelled save-as has to count as Cancel. Tests should pin down each answer and also the case where the user says Save and then cancels the file name.